When a diagram file fails to save or open, the user only sees "Cannot save file." or "Cannot open file." and gets no path and no reason. The message should name the file and say why it failed, such as the system's error or the line where reading stopped.

Today SaveFile and LoadFile return only a bool, so AX_DiagramDocument can show nothing more than a fixed message. I want the diagram to keep the reason for its last failure in a member and expose it through GetFileError, which the document passes to a shared message builder along with the path. In both functions I clear errno first. On a lock or write failure I record the system text for errno, and when errno was not set the reason stays empty. When ReadCompactly fails with parse errors, the reason names the line and clause where reading stopped. I document that a file with a syntax error is not read at all.

SaveFile currently has an early return for a file it already holds a lock on, so that path would skip the error capture. I fold it into the same branch so both cases record errno. I also add FileBytes, which writes the clauses into a memory stream, so tests can compare saved bytes without a real file. A test should create a diagram in a missing folder and check that the message is "Cannot save file.", then the path, then strerror(ENOENT).